When kolvanto-cli finishes a cut-off XML split left over from an earlier run, its summary has no files in it. Only a bare statement count comes back, while a finished TITO split lists every file it wrote. Files that an XML split writes under another name are also recognised only by matching the wording of its notices. The finishing summary should count XML statements, and TITO batches, correctly. Each file's state (new, continued, other name) should be recorded reliably for both the ordinary split and the finishing path.

In `viimeisteleKeskeneraiset` the XML branch stores the result of `camt::viimeisteleKirjasta` as `eria` and pushes an empty `Yhteenveto` with only `xml` set. The summary the XML split actually builds inside `viimeisteleKirjasta` is a local and is thrown away. Separately, `paloittele` runs `merkitseToisetNimet`, which marks a file as `toinenNimi` when some notice ends with a space followed by that file's path. That depends on the notice text, and it never runs on the finishing path. So finished XML summaries carry no files, and the other-name state is guessed from strings.

I want the split to record each file's state where it writes it. In the `Jakaja` write loop, `tiedostoYhteenvedossa` returns the whole `TiedostonYhteenveto` instead of just `eria`, so the loop can add the batches and bytes written. On the first write it also sets `tila`: `toinenNimi` when the name written differs in length from `g.alku` plus `g.loppu`, otherwise `uusi` or `jatkettu` from `x.uusi`. Once files past `tiedostoraja` land in `muut`, only the first of them sets its state. `viimeisteleKirjasta` takes an optional `Yhteenveto*`, falling back to a local one, and sets `xml` itself. The caller pushes the entry first and then passes `&tulos.back().yhteenveto`; the pointer stays valid because nothing else is pushed before the call returns. With that in place `merkitseToisetNimet` goes. A CLI test should cut off a split with a failed write, finish it in a second run, and check that the message says "3 erää" for TITO and "4 tiliotetta" for XML.